Two prompters that stand in for an absent operator, the error-stream one and the console one, each carry their own copy of the same button-to-answer mapping. The mapping should live in one shared place, so both always give up the same way and the copies cannot drift apart.

ErrorStreamPrompter::Ask writes the message to err and then switches over buttons. AbortRetryIgnore gets Abort. RetryCancel, OkCancel and YesNoCancel get Cancel. YesNo gets No, and Ok falls through to Ok. ConsolePrompter has a near copy of that switch. Its one difference is in the YesNo case, which answers Yes for the demo question when answerDemo is set. I will move the plain mapping into a constexpr function next to the Buttons and Answer enums in the shared header, with a short comment that it is the answer of an operator who gives up.

This prompter then just returns that function's result, so its behaviour is unchanged. ConsolePrompter keeps its demo exception as an early check and falls back to the shared function for everything else. I won't give the function a hook for the demo case, because that rule belongs to the console alone. A test should pin each Buttons value to its Answer through both prompters, plus the demo Yes on the console.